The screenshot tour, the main window, the device list and the configuration form are all declared at global scope, and their names do not follow one convention. Some types, like ScreenshotTour, TelvarSession and Field_Error, lack the T prefix that other project types use. These classes should live in the project's korv namespace, and those type names should follow the project's T-prefixed CamelCase convention. That keeps global names from clashing and makes the codebase consistent.

Right now ScreenshotTour is a global class whose constructor takes a frmMDI and a TelvarSession. frmMDI, frmDevList and frmConfig likewise hold a TelvarSession reference and forward-declare it at global scope. I'm wrapping the screenshot tour's implementation in namespace korv and renaming the class to TScreenshotTour, with TTelvarSession replacing TelvarSession as the session type. Its header and the other UI headers need the same namespace wrapper around their forward declarations and class bodies. The anonymous namespaces in frmmdi.cpp and frmdevlist.cpp then sit inside korv.

Qt and ipbox types such as QWidget and QX_IPTextbox stay declared outside the namespace. Only project types move in. The form classes keep their frm names. Renaming them is a bigger step than this change aims for. The connect calls that take member-function pointers, such as menusEnabledChanged and datagramReceived, must name TTelvarSession. In the program's main I'll add a using directive rather than qualify every use, since it is a small entry point.

frmConfig's helper signatures switch to TIPPartRule and TFieldError. Those probably need a matching rename in the utility header, so that header still needs a check. I'm also putting the telvar_2p.h include into sorted order while I'm in these files. Tests that build a TTelvarSession and construct frmMDI must still compile and pass. That shows the rename keeps behaviour the same, and moc handles Q_OBJECT classes inside the namespace.